The process-wide cookie store is bounded only per host: no host keeps more than 150 cookies. Pages that pass through ever new hosts still grow the store without end, and with it the memory and the work of every request. Each response that sets cookies also makes us walk the whole store. The store should also stay within an overall bound, dropping the cookies of the hosts that set cookies longest ago. The per-host limit and its oldest-first dropping should stay. The check after each response should usually not have to walk the store.

Today, after every response whose headers contain "Set-Cookie:", BoundStoredCookies calls CurlRuntime::BoundCookies with the transfer's own easy handle and the URL's host. That attaches the handle to the cookie share and reads CURLINFO_COOKIELIST, which lists every cookie in the store. It then filters by host through SameHost and, above kMaxCookiesPerHost, overwrites the oldest with long-expired copies. Nothing limits the total across hosts, so a crawl over many hosts grows the store without bound. Each such response also costs a full listing, so the work grows with the store.

I want the runtime to keep its own cheap account of what it has seen: which host set which cookie names, and when. I will put this in a CookieLedger, built from kMaxCookiesPerHost, kMaxStoredCookies and kStoredCookiesKept. NoteStoredCookies(host, names) feeds it the names that SetCookieNames pulls from the raw headers. It walks the real store only when the ledger says a host may be past its limit, or the total may be past kMaxStoredCookies. At that point it trims every host to its per-host limit. It then drops whole hosts, least recently setting cookies first, until kStoredCookiesKept remain. A name seen before for a host is not new, so setting a cookie again must not count twice or move it.

I will no longer touch the store through the transfer's handle. A handle that has just received a response with many Set-Cookie lines takes no more cookies until its next request, so the expired-copy trick could silently fail there. Instead there is a dedicated keeper handle on the cookie share, created lazily under cookie_mutex_. If libcurl cannot make it, listing yields nothing and trimming does nothing. The mutex serialises all reads and changes. StoredCookies and BoundCookies lose their CURL* parameter. StoredCookies matches hosts through CookieHostKey, so letter case and a leading dot or #HttpOnly_ prefix do not matter, and an empty host returns every cookie. The callers in the transfer code need updating, and a StoredCookieCount helper would let other tests count what is stored.

The existing test should keep pinning the per-host behaviour. After a flood on one host, exactly kMaxCookiesPerHost remain, the newest ones, in order. A re-set cookie keeps its place, the host lookup ignores case, and a neighbouring host keeps its three cookies. A further test should spread cookies over many hosts and check that the total comes down to the kept count and that the oldest hosts go first.